The recovery text stream builds its iso_stream by hand and slices its text by hand in Read, and the manifest code does the same things. This duplication is error-prone. The stream should reuse the shared construction and read logic so each piece is written once and the streams behave alike.

Right now the recovery text stream's Make does several things itself. It mallocs an IsoStream, news a Text with nothrow, and frees the stream by hand if that fails. It then fills in iface, refcount and data. Read, under the text mutex, takes min(size − position, count) bytes, memcpys them, advances position and returns the count. The manifest stream probably has the same code, and the project side is already folding its remove and add logic into RemoveOwnFile and AddOwnFile. So I want the stream side to lean on shared helpers too: NewIsoStream(iface, data) and ReadText(text, position, buffer, count). Those helpers may still need to be written, in a shared place, as part of this work.

Making the Text first and then calling NewIsoStream drops the manual free. Two things need a look. First, does NewIsoStream set refcount to 1? Second, if its malloc fails and it returns null, does it delete the Text, or does that Text leak? AddOwnFile already treats a null stream as out of memory. A test should check that reads return the same bytes as before, that position advances, that reading at the end returns 0, and that concurrent reads still happen under the lock.